The checker test fixture's helpers that collect the problems found so far, all of them or only those under one key path, hand back pointers into the error list. The list no longer gives out references to records it keeps. It hands back records rebuilt from its packed storage, so those pointers would dangle. The helpers should return their own copies, in list order, that tests can keep and inspect safely.

Today `Problems()` walks `errors` and pushes `&errors.At(i)` into a vector of `const orvane::CError*`. The comment explains that pointers were used because a copied record would remove the folder of its path when discarded. `ProblemsUnder` filters that vector by checking whether `Item.SubKey` equals the key path or starts with the key path plus a backslash. With the list now packing its records, `At` returns a value of the list's record type, `orvane::ListedError`, and not a reference into stored memory. Taking its address would point at a temporary, and the warning about copies no longer applies. So both helpers return vectors of `ListedError` by value, and the comment changes to say they are copies in list order.

In `ProblemsUnder` I iterate by non-const reference over the temporary vector that `Problems()` returns. The range-for keeps that vector alive for the loop, so I can move matching records out and avoid copying long texts twice. The filtering condition stays exactly as it is. Every test that used `->` or `*` on these results must switch to member access, bind a `const CError&` or keep a `ListedError` copy. That covers the ActiveX and MRU check tests, which probably works because `ListedError` can be used where a `CError` is expected. The list's own tests should pin down that every field comes back exactly, and that a copied list is independent of the original.